The many-screens dialog test is flaky. It checks that each card received "K2", "A", "K1" right after the list shows 100% and the link state is TransferOk. The final screen-on frame can still be in flight at that moment, so the check sometimes fails. The test should wait for it before comparing.

The test TheManyScreensDialogSendsToTwoCardsAndThenOnlyWhatChanged waits until every row's progress bar reads 100 and `a` is TransferOk. Then it compares `cardA.receivedLetters()` and `cardB.receivedLetters()` with the full sequence. The screen-on "K1" goes out after the last acknowledgement on each line. That means 100% and TransferOk can come before the card has logged "K1". When the read is early, the list is short by one and the test fails for timing reasons, not because of a bug.

The fix is to wait on each of `cardA` and `cardB` with `QTest::qWaitFor` until its letters contain "K1", with a 3000 ms bound. The wait uses ASSERT so a timeout stops the test clearly. I keep the exact equality checks afterwards, so they still pin the order and confirm that nothing extra was sent. I don't add a fixed sleep, because it would be slow and still unreliable. The service send tests elsewhere get similar treatment: they let start-up traffic settle before counting frames.